The orders window has its own private adapter that turns the development planner into the planner the order service uses. Every call is simply forwarded, except buildability, which comes from the cargo settings window or from default settings when that window is not open. Other callers need the same pairing of planner and settings, so it should be a shared component instead of living inside this one window. The planets panel also starts too narrow and the "Sizes" column is cut off, which makes the development lists hard to read.

Right now `TOrdersWindowPlanner` forwards `PlanAutomaticCargo`, `FillDevelopmentLists`, `CargoPlan` and `PlanNotes` straight to `TDevelopmentPlanner`. Only its `ComputeBuildability` does real work: it calls the cargo settings service's `ComputeBuildability` when the callback returns one, and otherwise runs `tovix::ComputeBuildability` on the planner's state with a default `TAutoCargoSettings`. The forwarding is generic. The one window-specific part is where the settings come from.

I'll keep a single shared planner type that does the forwarding and accepts a buildability function. The orders window then supplies only a lambda. That is better than passing the shared type a service getter, because the fallback to default settings is a decision for the window. The lambda captures `this` and reads `windows_.Services().CargoSettings` each time it runs, so closing or opening the cargo settings window between runs is still handled. It falls back to `state_`, which is the state `planner_` was built on.

One thing needs a look: the unqualified `ComputeBuildability` call inside a member lambda. If `TfrmOrders` ever gains a member with that name, the call would resolve to it, so I'll confirm the free function is the one picked. The declaration and the out-of-line method both go away, and the shared type has to be declared wherever the window's header can include it.

While I'm here, I'll change the starting panel widths from 320/430 to 360/420 and add "Sizes" to the wide-column captions. The screenshot preparation should switch the planets and ships tabs to `lvDeveloping` and `lvToDo` so those lists are the ones shown.

A test should pin down the buildability source. With no cargo settings service it uses the defaults, and with one present it delegates to it. It should also check that the other four calls reach the development planner unchanged.